The test helper for the traditional PKWARE scheme can only encipher bytes. Tests can build enciphered zip entries, but they cannot turn enciphered bytes back into plain bytes with a password. That makes it hard to check round trips, or to inspect an entry the code under test produced. I want the same helper to also decipher, with the same key handling, so both directions stay consistent and tests can check either side.

Today `PkwareEncipher` seeds its three keys from the password through `Update`. `Apply` then walks the bytes: for each one it derives a key stream byte from `k2_`, XORs it into the plain byte, and advances the keys over the plain byte. `EncipherEntry` uses it on the whole body, meaning the header bytes ending in the top CRC byte followed by the deflated data. There is no reverse operation, and the key stream arithmetic sits inline inside `Apply`, so a second direction would have to copy it.

I'll rename the class to `PkwareCipher` and pull the key stream computation into a private const `KeyStream()`. `Apply` becomes `Encipher`, and a new `Decipher` sits beside it. I could have added a separate decipher class, but it would need its own copy of `Update` and the key seeding, and the two could drift apart. The one subtle point is ordering. In both directions the keys advance over the plain byte. When deciphering, that byte is known only after XORing the stream byte into the enciphered one, so `Update` must run on the recovered value, never on the input byte. The comment on `Decipher` records why that loop is serial. Empty input just leaves the bytes and keys untouched.

`EncipherEntry` switches to `PkwareCipher(password).Encipher(body)`. Any other users of the old name or of `Apply` probably exist in other test files and still need a look. A test should check that deciphering with a fresh cipher on the same password restores arbitrary bytes. It should also check that deciphering `EncipherEntry` output gives back the header, with the CRC's top byte in the last header position, followed by the deflated input unchanged.